Writing the topology files for a large graph is slow because everything runs one step after another. The node and spatial records, the edge type and metadata tables, and both adjacency lists are built in sequence, and gathering the node rows and edge rows from the database is also sequential. These parts do not depend on each other, so the work should run concurrently. The output must stay byte-for-byte identical, and the error reported for bad input must stay the same. On a database with many edges, the topology export should take noticeably less time.

In `encode_topology_files`, the node records and the spatial file are encoded first. The code then walks `input.edges` to intern type names and collect metadata, and encodes EdgeMeta, AdjFwd and AdjRev. Idx, Collections and Dict come last. The edge block reads only `input.edges`, `n`, `from_index` and `to_index`, and it writes only its own vectors, its interner and three slots of `out`. None of that touches the node loop, so it can run on its own thread from the top of the function. The two `group_lists` plus `encode_adjacency_file` calls are also independent of each other once the edge types and metas exist. I can start AdjRev on a further thread from inside the edge thread and compute AdjFwd and EdgeMeta on the edge thread itself. Every slot is written by exactly one thread, so the order among the three outputs does not matter.

Errors need care. The edge loop can fail in `check_name` or on the two too-large limits, and `QD_TRY` and `fail` return from the enclosing function. I'll wrap the loop in an immediately invoked lambda that returns a `Status` and store the result in `edges_failed`. The main thread checks it after joining, just before Dict, because Dict probably needs the type names. That keeps the precedence the same as today. A node-side failure still returns first, and an edge failure comes next. Idx and Collections do not appear to fail, so moving the edge check after them changes nothing visible.

Lifetimes and early returns matter too. A node failure returns while the edge thread may still be running. `std::jthread` joins in its destructor, so that case is covered, provided the destruction order is right. `adj_rev` must be declared before `edge_side`. Then `edge_side` is joined first, and it is the thread that may assign `adj_rev`, before `adj_rev` itself is joined. The vectors, the interner and `metas` must be declared before both threads so they outlive them. On the normal path I join explicitly, and `adj_rev` only if it is joinable, because it is never started when the edge loop fails. I still need to confirm that `TopologyImages::operator[]` indexes fixed storage and does not insert, because concurrent writes to different slots are only sound in that case. I also need to confirm that `check_name` and `encode_offset_file` have no shared state.

`topology_input_of` gets the same treatment. The node rows, including the paged-view rows and the `member_order` fix-up, go on a thread that fills only `input.nodes`. The main thread gathers `sources` and the edge rows into `input.edges` and joins at the end. One hazard is `db.edge_count()`, which caches on first use. I'll call it for the reserve before starting the thread so no lazy write races a read. The other calls used from both sides need a look to make sure they are truly read-only. That includes `db.nodes()`, `db.edges()`, `for_each_view_node`, `topology_view` and the view's `id_at`.

I considered a general task pool or parallelising inside `group_lists`. A few fixed threads match the natural split of this work and keep the change local to this function.

Tests should check that the encoded images are identical to the sequential result for in-memory and paged databases, with and without edge metadata. They should also check that a bad edge type name and the metadata limit still produce the same errors. When a node error and an edge error both occur, the node error should still win. All of this should run under a thread sanitizer.